The comments describing the extended-value limit say 768 integer digits fit in the digit string. With 1024 digits and 255 fraction places the room is 769, so the documented limit is off by one and misleads readers about which values are refused.

The constants set the digit string at max_digits = 1024 and fraction_places = 255. The header comment on those constants and the comment above prepare_extended both claim 768 integer digits remain. The subtraction gives 769. The digit string probably stores digits only, with no slot for the decimal point, so the 768 figure looks like a miscount. I'm correcting both comments to 769 rather than adjusting a constant. The constants are what the engine relies on, and only the prose is wrong.

I still need to read the length check inside prepare_extended, the code after the snprintf with "% .255Lf". It should actually accept 769 integer digits and refuse 770, and the sign or space and the point should not be counted against the digit budget. If the check disagrees, that is a separate fix. A test should feed a long double with exactly 769 integer digits and one with 770, and confirm that the first is accepted and the second is refused like an infinity.